Record texts are held in Windows-1252, so a JSON import rejects any character that code page cannot hold, and export converts as if every text were Windows-1252. Records now keep texts as UTF-8 holding any character. The JSON tool should carry those texts through both ways unchanged, and it should still never write a malformed byte.

Today ToJson runs every string field through Cp1252ToUtf8. The reading side calls Utf8ToCp1252Exact and fails with "holds a character that Windows-1252 cannot hold". The record texts are moving to UTF-8, with the archive doing the code-page conversion at the file boundary. So both conversions here become wrong. On export they would double-encode anything past ASCII, and on import they would refuse characters records can now hold. On the reading side I can simply take the JSON string as it is, since the JSON reader has already checked that it is UTF-8.

On the writing side I have a worry. A record read from a file always holds valid UTF-8, but one filled in by hand may not, and the JSON writer must not get malformed bytes. I keep the common case cheap: an ASCII text passes straight through. Any other text is decoded and re-encoded, which probably repairs bad sequences; how DecodeUtf8 treats them still needs a look. Tests should pin down three things: a non-Windows-1252 character round-trips through JSON, ASCII stays unchanged, and a hand-set malformed string still exports as valid JSON.